The validator host's header comment is out of date. It does not say that the module's life steps can run in the core's order or a named variation. It does not say that each violation belongs to a named check, or that checks left out with --check are never reported. It also does not say where the host's code lives. Readers need all of this to understand what a run enforces.

The comment at the top of this header says three things today. Broken invariants are recorded where they are seen. They are raised as a Violation once the module's call returns. Calls and requests are checked against wire.h and panels against profile.h. It does not mention that the rig now takes life steps through caller.h, either in the core's order or a variation it names. It does not mention that each Violation is tied to a check from checks.h. Nor does it mention that checks excluded by --check are neither recorded nor raised. That last point matters most. Skipping only the raise would still record the breach, which is the wrong behaviour to describe, so I am stating it outright.

The rig's code is split across rig.cpp, rig_requests.cpp and rig_paint.cpp, so I am naming which file holds what. The instance header gets the same treatment for instance.cpp and clock.cpp.

I still need to check that the threads paragraph agrees with the core's setValue. That function now reads clock_ only on the paths that reach the DSP side. A test should run with one check excluded and confirm that the check neither records nor raises.